Booleans treat a closed surface that is not a solid, such as a closed, consistently oriented shell, as a sheet and not as a body. Cutting or joining it gives open pieces or wrong volumes. Union and difference should treat such a closed surface as the solid it bounds, so the results are sound closed bodies.

Today union and difference hand each brep's engine shape straight to BRepAlgoAPI_Fuse and BRepAlgoAPI_Cut through Shape(b). A brep that is closed (IsSolid is true on the ON_Brep) can still come across as a shell or face and not a TopAbs_SOLID. The engine then treats it as a sheet, so the cut or join can leave open pieces. I want one helper next to BuildUnlessEscaped that returns the operand shape. It passes null shapes, solids and compsolids through unchanged, and also any brep that ON_Brep::IsSolid says is not closed. Otherwise it wraps the shape with CloseIntoSolid. If CloseIntoSolid throws Standard_Failure, the helper falls back to the raw shape rather than failing the whole boolean.

Union has to build these operands once and reuse them. FacesCutOrRemoved reads the fuse history, so it needs the same shapes that went into the fuse, not a fresh Shape(b). Difference needs the same treatment for its arguments and tools. A test should check that a seated band cut by its seat cutter matches the engine's own cut of the closed band, and that every resulting piece is solid.